Cancelling an editor update while the server has gone silent does nothing until the server answers or the read time-out runs out, so the installs page keeps showing "Cancel download" in the Downloading state. A cancel should end the run at once and report the failure, even if the server never responds.

Right now requestCancel only sets a flag that the worker checks between reads. While a request is blocked on a stalled manifest, package or verification call, the worker stays in Downloading until the stall is released or the read time-out fires. The installs page test depends on this: after clicking "Cancel download" it expects the state to still be Downloading and the button still shown, and only reaches Failed after releaseStalls. The real fix is probably to interrupt the in-flight HTTPS request from the cancel (and from destruction), not to shorten the time-outs, because a long read bound would still hide the stall.

With that in place, the page test should click Cancel and then reach Failed, with "Download cancelled." shown, while the server still sends nothing. releaseStalls then moves after those checks, only to let the stalled server shut down. The downloads page test follows the same pattern. The pipeline and manager tests should set read bounds of 60 seconds and require the end within 2 seconds. They should cover a stall on each endpoint and a cancel that races the start of a request.